VELMORIN walks the text's bytes twice. It copies the argument into a working copy and then capitalises the words in a second pass over that copy, which slows it down on long texts. Long texts should be handled in a single pass. The result must stay byte-for-byte the same as the plain in-place walk, and the allocations must not change.

Today VELMORIN pushes the argument as borrowed, calls AssignString into the empty working copy, and then runs CapitaliseWords over the copy's bytes. AssignString into an empty variable always allocates and copies, so the bytes are read twice. I want to allocate the working copy myself, capitalise while copying, install the handle, pop the borrowed entry, and raise any allocation error afterwards. I'll keep the existing handoff from working copy to result so the ownership pattern doesn't change. The alternative is to capitalise the final result in place, but that still needs a separate pass. The copy has to stop treating bytes as text at a zero byte and copy the rest as it is. It also has to carry the previous byte across block edges. It is tempting to treat a zero before a letter as a space, but it is not one.

The test to add at this level should run random texts through VELMORIN at lengths around 64 and into the thousands. It should check three things: the result matches the plain walk, the argument is left untouched, and there are exactly three allocations with one release, which is the working copy.